When an interface-detail query fails, the "Error " plus decimal code text is built inline inside the first-generation PID collection. Other code and tests need that same text without running the enumeration, so the wording should be reachable from the module's public interface and stay identical everywhere.

Today CollectByPid builds the report text inline: when an enumerated entry has a non-zero detailError, it concatenates "Error " with std::to_string of the code. It then either shows that text in a message box or takes the other branch, depending on Report. The wording exists only there, inside the anonymous-namespace helper. Nothing else can produce it, and a test cannot check it without faking an enumeration.

I'll move the formatting into a free function, DetailErrorText, taking a std::uint32_t code. I'll define it outside the anonymous namespace and declare it in the header, with a comment saying it produces "Error " and the code in decimal. The header then needs <cstdint>. CollectByPid calls the new function, so its output stays the same. The function is small but it is the one place the wording lives. The new kErrorInvalidParameter constant, 87, is a natural test case: it should yield "Error 87". I'll also check a zero code and a large code. Other callers that print detail errors probably should switch to this function, and that still needs a look.